Choosing a template in the templates browser does nothing today: the template never opens in the logo editor, and the browser's back/forward toolbar buttons never reflect whether navigation is possible. Picking a template should open it for editing as a new, unnamed project, so that saving never overwrites the shipped template.

Right now the templates client in m_templates has nothing to call when the user picks a template or when its navigation history changes, so MainWindow never reacts. I'm wiring hooks onto m_templates.client() in createChildren, after the canvas client exists. The open hook goes to a new MainWindow routine. That routine switches to the logo editor workspace, asks to save pending changes with PromptFor::NewOrOpen, and reuses openProject rather than duplicating the loading logic. On success it clears the project path with setProjectPath(QString()) and calls updateTitle, so the next save prompts for a name. If the prompt is cancelled or the open fails, it returns false. openProject already restores the previous path on failure.

The history hook toggles toolbar items 5000 and 5001 on cmd::kTemplatesToolBar. I still need to confirm those IDs match the back and forward items. A test should check that after opening, the project path is empty and the title shows unnamed. It should also check that cancelling the save prompt leaves the current project untouched.